The board launcher can only open a level file in one of its modes. There is no way to open the construction screen straight from the command line over the player's saved progress. Developers want to launch it directly, with a chosen stone count and optionally with the unlocked buildings' blueprints already won, so they can check that screen quickly.

Today BoardArguments carries a level path plus mode options: zen, a seed, a time limit, and a tool balance that is valid only with the adventure. ParseBoardArguments rejects mismatched combinations, such as "--tools" without "--adventure" or "--zen" together with "--time". To reach construction I add a construction flag, an optional stone count and a blueprints flag to the struct. The defaulted operator== then covers the new fields without further work. I could have treated construction as just another mode that still loads a level. It needs no level file, though, so the parser has to accept "--construction" with no path and reject it when a path is given.

The stone count accepts 0 to 2147483647, not the full unsigned range, probably because the game stores stones as a signed value. That deserves a look. "--stones" and "--blueprints" may each appear at most once, and only with "--construction". The parser's documentation comment needs to spell these rules out. Tests should check that a valid construction call parses and that each of these is rejected: a level file given with "--construction", a repeated option, a stone count out of range, and "--stones" or "--blueprints" used without "--construction". The launcher code that reads BoardArguments also has to open the construction screen when the flag is set.